Column headings on the graph window's tabs get garbled when they hold non-ASCII letters. A heading comes from the column script as UTF-8, but the tab draws it as if it were in the ANSI code page, so accented, Cyrillic, currency and emoji characters show up as junk. Each tab should show the heading's actual letters, and a test should prove it.

Right now FillGraphTabs fills a TCITEMA with a pointer to columns[i].heading, or to formula.name when the heading is empty, and sends TCM_INSERTITEMA. The tab control then reads those UTF-8 bytes in the ANSI code page, which is the cause of the garbling. UpdateResGraphWindow builds its tabs the same way from c->heading and has the same fault. Setting the process code page to UTF-8 would be a global change with side effects. The fix I prefer is to convert each heading to UTF-16 through the shared WideFromText helper in window_text.h and insert it with TCITEMW and TCM_INSERTITEMW. The std::wstring has to stay alive until the insert message returns.

The test gives columns[1] a heading made of two two-byte letters, a three-byte letter and a four-byte letter (ü, Ж, €, 😀), opens the graph, and reads tab 1 back with TCM_GETITEMW. It then compares the result to the expected UTF-16 text, including the surrogate pair, so it confirms that four-byte sequences are converted whole and not cut apart.